Numeric attributes in a profile file are read too leniently today. A value like "12x" is taken as 12, and "x1" or an empty value is taken as 0. Leading or trailing blanks, signs and hex prefixes get the same quiet treatment. The file still converts, so a mistyped contrast or flag can reach the radio as 0, or as whatever digits happen to come first, and nobody is told. A number should be plain unsigned decimal digits. Anything else should fail the conversion with an error that names the offending attribute, so a damaged profile is caught before it is written to a radio.

The profile reader turns number attributes into values through U8, U32 and Bit. Each of these passes the attribute text straight to ParseUnsigned. The existing test, numbersAreReadLeniently, records what that does: "12x" gives 12, "x1" and "" give 0, and "300" is cut to its low eight bits, giving 44. For a conversion that ends in a radio write, silently turning junk into a value is wrong. An empty contrast becomes 0 with no warning.

I want one gate that all three accessors go through. It checks the text and then delegates to ParseUnsigned. The check is simple: the text must be non-empty and every character must be '0' through '9'. If it is not, the gate throws a CZQVCPSException with IDS_UNKNOWN_ERROR (106). The message names the attribute and its value, and the element goes in the trace. I could instead make ParseUnsigned itself strict, but it probably has other callers whose lenient behaviour I have not checked yet. A check inside the element reader also has the attribute name on hand for the message.

Several edge cases are deliberately kept. Leading zeros such as "007" stay valid. Values too wide for the field still truncate, so "300" still gives 44, because truncation is a separate question from whether the text is a number. The cases to refuse are " 7", "\t7", "7 ", "12x", "x1", "", "-1", "+7" and "0x7". Bit goes through the same gate, so a flag attribute is checked exactly like a byte field.

The test becomes numbersAreReadStrictly, with a thrown column: 0 for valid rows, IDS_UNKNOWN_ERROR for refused ones. Today a single fixture has both contrast and scan_en replaced together. Instead I will patch each attribute alone, so that a failure can be pinned to that attribute. The test first checks that the fixture still contains contrast="3" and scan_en="1", so a fixture edit cannot make the replace silently do nothing. It uses ThrownId to capture the error id and the trace, and requires the trace to name the attribute. For the good rows it checks the contrast value or the SF_SCAN_EN bit. I will add an even value, "2", to show that the flag clears. Other fixtures and callers may rely on blank numbers, so they still need a look.